The message-box recorder that writes prompts down instead of showing them lives only inside the question-trial code. A new class-report command also runs engine code that may raise message boxes, and it needs the same headless answering. Make that recorder shareable so both commands use one copy and stay consistent.

Right now QuestionTrial's source file has a private RecordingPrompter in its anonymous area. It derives from Prompter, appends each prompt's text to a caller-owned vector, and answers by button set: Cancel for RetryCancel and OkCancel, so a retry loop can't ask forever; No for YesNo and YesNoCancel; Ok otherwise. The new class command (main now also loads the program texts for it) will drive engine code without a screen, so it needs exactly this behaviour. Copying the class would let the two copies drift apart, so I'm moving it into its own header, authoring/RecordingPrompter.h, and including that header here.

The behaviour has to stay identical: same answers per button set, and the same reference to the caller's vector. The answer mapping belongs in a small test so both users can rely on it. Wherever HeadlessServices builds the prompter it should keep compiling as before. I still need to check that the class command includes the new header.